Several sources in the mail relay's TLS work, including the SMTP client's STARTTLS tests, are not laid out the way the project's formatter lays them out. Lines are wrapped shorter than the configured column limit, one include list is out of order, and some wrapping looks hand-made. As a result, running the formatter rewrites these files, so unrelated reformatting leaks into later reviews and any format check flags them. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test expectations.

The STARTTLS test code builds a `StartTlsScript` whose `Options` sets `start_tls` to a lambda taking `sys::Stream&` and `const TlsRequest&` and returning `std::expected<TlsSession, std::string>`. `StartTlsRefusedOrNotOffered` walks a table of `Case` entries (name, offers, reply, mode, delivered, error text) and wraps a `sys::testing::ScriptedStream` for each case. All of this works. The only problem is layout. The lambda's trailing return type sits on its own line, table rows break earlier than they need to, and the `StartTlsScript` brace initializer is indented in a way the formatter does not produce. The neighbouring TLS files have the same issue: the `TlsStarter` alias, the `Deliver` signature, `WriteStatus`, `WouldBlock`, the poll-interest expressions, and an include list where `sys/syscall.h` comes before `sys/socket.h`.

I want to run the project's formatter over the affected files and accept what it outputs, not re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is the one thing a format check can compare against. I'll keep every token the same, so only whitespace and line breaks change, plus the include order that the formatter sorts.

Some spots need a careful look. In the `Case` table, reflowing the "may, refused" and "may, more after the 220" rows must not change field order. `TlsMode::kMay`, the `true`/`false` delivered flag, and the error strings such as "STARTTLS: the server sent more after its 220" have to stay in the same positions. The script's reply is built by concatenating `std::string("220 hi\r\n") + c.offers + c.reply` with the trailing 250/354 replies. That expression and the `SIZE_MAX` argument must survive the re-indent unchanged. Swapping the two `sys/` includes is harmless because neither depends on the other.

No new test is needed because behaviour does not change. The existing SMTP client and STARTTLS tests should pass exactly as before, including `EXPECT_EQ(script.starts, 0)` and the delivered/error checks for each case. The real check is that running the formatter again leaves these files untouched. Other files in the tree probably have the same drift and still need a look.